The test that walks every menu entry in turn only checks that no modal dialog is left open afterwards. A non-modal window an entry opens can stay visible. The next entry that opens the same window then finds it already open, and the test misbehaves. Each entry's step should leave no window it opened still showing.

At the end of everyEntryOpensItsWindow the test waits until QApplication::activeModalWidget() is null and then treats the entry as done. That only proves the modal dialogs were closed. A non-modal top-level window opened by the entry can still be visible. When a later entry in the walk targets the same window, the app probably just raises the existing one, so nothing new appears to open and the check for that entry goes wrong.

The observer already keeps posmatrac.videni, a list of the object names of the windows it saw open. I can use that list instead of trying to guess which windows count. After the modal check I add a QTRY_VERIFY2 that none of those names belongs to a visible widget in QApplication::topLevelWidgets(). The names are joined with commas as the failure message, so every window seen open is listed, not just the leftover one. Because it uses QTRY, closing that finishes asynchronously is allowed some time. A name that appears on more than one widget is only accepted when none of them is visible.